Combining the project's sources into a single translation unit (a unity or jumbo build) fails. Several files give the same short names, such as a generic "settle" rate, to their own file-local constants and helpers. The goal is for these files to build together with no name clashes and no change in what any motion code computes.

In `walk`, `kSettle` (272) is the rate at which `f.pitch` eases toward `pitchTo` and `f.roll` eases toward `rollTo` plus the `kRock`-scaled sway, each through `mulNum`. It sits in file-local scope, and that scope only separates names while each file compiles on its own. Once sources are merged, a short name like this probably collides with a same-named constant somewhere else. The sibling files show that pattern with `kTick`, `kRadius`, `kClimb`, `kGravity`, `kSubstep`, `maxNum` and `minNum`. So I give it a name tied to this walker, `kDriveWalkerSettle`, keep the value, and update both easing uses in `walk`.

I could instead wrap the file in its own named namespace or leave it out of the merged build. Prefixing is the smallest fix, though, and it matches how the other files are being handled. Nothing numeric changes, so pitch and roll should come out identical. The other short names here, like `kRock`, `kTorsoRate` and `kShortBone`, stay as they are unless the merged build reports a clash for them, so that still needs a look. To test this, the merged build has to compile. Any recorded pitch, roll and pose outputs from walking should also still match bit for bit.